The end-to-end test for a full TANI (diagnostic exam) term stops after one printed list, so most of the term goes unchecked. It never prints each list in each sort mode: by student number, by group score, and by gender. It never exports the Excel workbook. It never runs "Dosya Düzenleme" into a backup, restores that backup into a fresh program folder and starts again to confirm the course list survived. A broken list, export or backup round trip would pass silently. The test should walk through all of these and still finish within its time budget.

Right now the TermTani scenario takes the term up to the point where one list preview is printed. It checks that the PDF has at least one page and that no message boxes popped up, then it checks the elapsed time and prints it. Everything the list window offers beyond that one preview is untested: the other sort orders, the other list buttons, the Excel command, and the backup/restore cycle. Those are the things a real user does at the end of a term, so the scenario is incomplete.

For the lists I loop over the three sort texts the combo accepts ("Öğrenci No", "Puan (Grup)", "Cinsiyet") and over every entry in lists::taniButtons(). For each one I ask the window which preview it would open, print from that pane, and require a PDF of at least one page with no dialogs shown. Some combinations have no list, namely courses 5 and 6 by gender. For those previewFor returns an empty string and I skip them instead of special-casing names. I use SCOPED_TRACE on both the order and the button name so a failure points at the exact combination. I probably need to confirm that previewFor and printFromPane exist on the window and the harness, or add them.

For Excel I click Command4 and read TaniListe.xlsx from the program folder. Checking that it starts with "PK" is enough to know a zip-based workbook was written, without parsing it. Then Command17 closes the window.

For the backup I call t.backUp() and expect the status text "Dosya Düzenleme işlemi tamamlandı." with no dialogs. Then t.restoreOnNewFolder(), choose the same exam again, open TaniListe via Label57 and print by number with Command48. The restored data must match what was entered: the first student in Field3 is "ALİ ÇAĞRI", the first score in Field8 starts with "77,5", and Field2 has kSheets rows. That pins down that the data itself, not just the files, came back. The window variable gets reassigned, and list is reused, so both must be non-const in the earlier code. The 30000 ms ceiling stays. Looping every list three times may push the run close to it, so I'll watch the printed timing.